When a save's connection is lost late in the save, the check that follows can keep the user waiting much longer than the statement timeout. That check logs in again, waits for the lost statement to end, and reads what was stored. Each of its statements, and any further try, gets its own full timeout. With a dead path the user waits for one save but sits through several timeouts. The save and its check after a lost answer should end together within one statement timeout.

Today runStatement computes its deadline as start plus StatementTimeoutMs, fresh for every statement. It uses that deadline both for a quick reconnect through reconnectNow and for arming m_deadline on the server connection. writeAlone loops over attempts, and after a lost answer it runs the check work, which issues its own statements. Each of those, and each new login, starts a new full window. So the time the user waits is a sum of timeouts rather than one. In the case where the connection breaks late in the save and the path then dies during the check, that sum far exceeds StatementTimeoutMs.

I want the save to own one bound. I'll hold a mutable optional time point, m_saveDeadline, in the class. writeAlone sets it to now plus StatementTimeoutMs only if none is set yet, so a nested or outer save keeps the outer bound, and a scope guard clears it only when this call set it. runStatement then takes the earlier of its own per-statement deadline and the save's. If the save's bound has already passed before anything is sent, it throws noAnswerFailure, the same failure as an unanswered statement, so the check reports that it could not verify. The merged deadline also replaces the one passed to reconnectNow, so a new login cannot outlast the save. I'm computing the deadline before the reconnect, so the old later declaration goes away. I'd rather clip the existing deadline than shrink the timeout constant, because a lone statement should keep its full window.

The test should have a save spend about 3000 ms of work before its statement's request is cut. Then the check runs over a black-holed path. Together they must finish within StatementTimeoutMs plus 500 ms. The failure text must say that whether it was saved could not be checked.